Several typing and reset helpers hand back a message result that callers pass straight out of the window procedures. Escape, for example, returns whatever the layout message returned. Message handlers should return their own results. Starting the clock on the first change and checking each change should also be separate steps.

Right now `onTypingEditChanged` does two jobs. It starts the clock and retitles the main window on the first change of an attempt, then calls `onTypingChanged`, and it returns 0 as if it were the message's answer. `resetAttempt` ends by returning `SendMessageW(mainWindow, WM_SIZE, 0, 0)`. `typingEditProc` returns that value for Escape, so the key's result is whatever the layout message produced, not a deliberate 0. I could just make `resetAttempt` return 0. But that keeps helpers deciding window-procedure results. I'd rather make both helpers `void`. Then `onMainCommand` and `typingEditProc` each return 0 themselves, and the Escape comment can say the key never reaches the Edit control. Every other caller of `resetAttempt` that uses its return value needs a look, and so does the header declaration.

I'm splitting the clock start out as `startClockOnFirstChange`. `onMainCommand` calls it and then `onTypingChanged` for `EN_CHANGE`. While in there, `CMD_RETRY` is compared against the whole `wParam`, while the new/another rows use `LOWORD`. That difference looks like a slip, so it deserves a comment saying that only a notification code of 0 retries. Tests should pin down four things. Escape resets and yields 0. The first `EN_CHANGE` sets `timerStarted` and the title, and later changes leave them alone. Every change is still checked. Retry fires only when the notification code is zero.